Filling a data file in one go, for example loading the sample data, spends much of its time writing index pages. Every inserted row updates each index on its tables right away. The schema is also gaining more indexes on the birds table, so this cost will grow. The fill should run noticeably faster, and the filled file must still end up with exactly the same tables, indexes, triggers, views and counts as a newly created file.

FillTransaction already wraps a whole file fill in one transaction. It reads the connection's synchronous setting, turns it OFF, begins, and restores the setting afterwards. Every insert still updates every index row by row, and that writing dominates. A database dump avoids this by creating its indexes after the rows are in place, which builds each one with a single sort. I want the fill to work the same way. Right after BEGIN I read the name and sql of every index from sqlite_master. I filter on sql IS NOT NULL so the automatic indexes behind primary keys and UNIQUE constraints are skipped, because those cannot be dropped. Then I drop each listed index, double-quoting its name and doubling any embedded quote. In commit() I run the saved CREATE statements before COMMIT. Because the drop and the rebuild sit in the same transaction, a fill that fails and never commits rolls back, and the file keeps its indexes. I would rather read sqlite_master than the schema's own index list. That way any index actually present is covered, including ones added later. Sorting a large index needs memory, so I raise cache_size for the connection.

A test should compare sqlite_master of a filled file against a newly created one, ordered by name, and the type, name and sql of every row should match exactly. The kept row counts should also equal the real count(*) values. How cache_size is set back after the fill still needs a look.